The fast print-row path only covers one case: two stops exactly black and white, with a band narrower than the segment. Every other stop set, including a grey-to-grey ramp or a hard split between two colours, goes through the per-pixel table. That check against the table also looks only at brightness means, not every channel sum. Tests cannot force a lower instruction set, and nothing reports which path a kernel took. I want SIMD rows for more stop sets, AVX-512 where the CPU has it, a cap on the variant, a readable variant name, and output that always matches the table bit for bit.

Today `PreparePrintKernel` builds the dissolve table and then `FitAffine` tries a float ramp. That only happens when `numElems` is 2, the stops are pure black and pure white, and `1 - bandWidth` stays positive. The scale and offset come from `bandWidth` in closed form. The result is checked by running 256 grey pixels through the SIMD row and comparing against `bySum[mean * 3]`, which covers only the sums that are multiples of three. `ApplyPrintRow` then branches on `kernel.affine` for every row. Everything else uses `ApplyTableRow`. That path indexes with `col * 4` in `int`, which is worth widening to `size_t` while I am here.

The real limit is that the fit is derived from the stops, not from the table. Any table that is a clamped rising grey ramp could use the fast path, whatever stops produced it. So could any table that takes one word below some brightness and another word from there up. I will fit against the table itself. `FitStep` scans the means for one split between two words. A single colour counts as a split at 256, with both words equal. `FitRamp` requires every word to be grey with alpha 255 and non-decreasing. It trims the black and white runs, since the clamp holds there, and keeps one mean of margin on each side. It then searches integer lines of the form `(mean * scale + offset) >> shift`, clamped.

For one scale, `TryScale` gets a lower and an upper bound on the offset from each mean. When those bounds cross, the positions of the bounds that conflict show whether the scale is too small or too large. The feasible scales form an interval, so a bisection between bounds taken from the rise over the run finds a fit if one exists. I try shifts from 15 down to 8. A coarser shift is only worth trying if the line needs a scale above 32767. I reject offsets, and values at mean 255, that fall outside `int32_t`.

I prefer integers to reusing the float ramp. Integer rounding is exact and easy to reason about. A float line built from `bandWidth` would stay tied to black-and-white stops. Each variant's row becomes a function pointer in `kernel.row`, and `kernel.variant` records which one was chosen. Several instruction sets rule out a single boolean, and tests need to pin one variant. `PreparePrintKernel` gets a `cap`. The variant used is the smaller of the cap and `MachinePrintVariant()`, which relies on `PrintVariant` being ordered from table up to AVX-512. AVX-512 requires f, bw and vnni. The SIMD rows themselves move out to a rows header and probably their own source. That needs a look at the build so the target attributes and the x86 guard line up. `ApplyPrintRow` no longer lives here, so its callers and the header need checking.

Every chosen row is checked by `EqualsTable` before it is accepted. It maps all 766 channel sums at once, with alpha bytes that vary, so a row that reads alpha or rounds one sum wrongly falls back to the table. Edge cases to keep in mind: a table that is all black or all white makes `last < first` and is rejected as a ramp, though a single colour still fits as a step. Ramp greys that go down anywhere are rejected. `GreyOf` requires alpha 255 and equal red, green and blue.

The tests should run once per variant and skip any variant above the machine's. They should cover black-white, grey 40 to 200, red to blue, and three stops across strengths -20 to 120. Rows should have odd lengths at a padded stride, mapped both into another buffer and in place, and compared with the per-pixel mapper with alpha 255. The padding bytes must come out unchanged. Random channels should hit 0 and 255 often, so the clamps and splits actually get exercised.